The clocks-page test builds its own settings dialog. It wires up a registry, a clock list, a launcher, autorun entries, recorded messages and a stubbed exit callback by hand. So it checks a dialog that no real clock ever shows. It also says nothing about what happens when a user stops the clock they are running. Today it only records that an exit callback was called. The test should drive the settings dialog of a real running clock application with the desktop's own services. It should check the visible effects: the stopped clock's saved record, and its windows going away.

Right now the test builds every piece itself. It has a Registry, a TimeZoneTable, ClockSettings loaded through ClockSettingsStore, LocalSocketInstances, a DetachedClockLauncher, XdgAutorunEntries, a RecordingMessages fake, a ClockList and an AlarmState. It passes all of these to a ConfigDialog through a ConfigContext. In that context reloadClock and saveSettings do nothing, and exitClock only appends to a list. So "stop the current clock" and "delete the current clock" are checked only as booleans in that list. The test never touches the real application's exit path. The wiring in ClockApplication can drift from the test's wiring and nothing would notice.

The application now takes its services from outside. ClockApplication is built from a clock name plus a ClockServices bundle, and LinuxClockServices supplies the desktop one from a program path, exactly as main does. That gives me a cleaner option. I build LinuxClockServices with the KIVCLOCK program path and a ClockApplication for "Default". I call start(), open settings on its window, and wait for the settingsDialog() to be exposed. Controls are then looked up on the application's own dialog. I drop the hand-made context and its fakes.

The other way would be to keep building a ConfigDialog myself and adjust it to the new context, since the pickers now sit behind a pickers member. But that keeps duplicating the wiring the application already owns, and it is the reason the test cannot see a real exit. Using the application fixes both problems.

Some state the test used to hold as members is gone. For reading stored values I keep my own Registry on Registry::defaultFilePath(), the same file the application and the started clocks use. For autostart checks I build an XdgAutorunEntries on the default folder only to ask for entryPath. Its program path doesn't matter there, so an empty string will do. In cleanup, a LocalSocketInstances made on the spot closes "Tokyo" in case a failed step left it running, and then I reset the application. The member order matters: m_app has to be destroyed before m_services, because it holds references into the services. Declaring m_services first gives that order.

The add/stop/run/delete test mostly stays the same. It still stops Tokyo and checks TimeZoneIndex 81 and a non-empty Left in Tokyo's key. It checks that the autostart entry survives a stop and is gone after delete, and that the list ends with one line.

The current-clock test changes the most. Stopping "Default" now runs the real ExitClock with saving. So I check that Default's clock key has a Left value, that the clock window is hidden, and that the settings dialog is hidden. Once the clock has exited there is no dialog left to drive, so I drop the old second half that deleted the current clock. I need to check whether ExitClock in the test process quits the QApplication, or whether it only hides and saves. The test assumes the windows survive as objects I can still query for visibility, so that test has to run last, after addStopRunAndDeleteAClock, which it does in file order.